The tests have no way to check how much a view keeps in its drawn picture, or whether idle memory is handed back. Today a text box grown past the screen by typing clears and redraws a whole-height picture on every key. Regressions like this should be catchable in tests.

The test access header is how the tests reach private state. Classes friend TestAccess, and each hook is a static method. Right now nothing in it exposes a view's m_backing, the picture drawRect draws into. So a test cannot tell whether a whole redraw starts from a clear picture. It also cannot tell whether a grown text box still keeps a picture as tall as its bounds. I am moving the outline view to paint straight into the painter, and I am reusing a same-size backing that nobody else holds. Both changes need a way to inspect the backing.

I add backingPicture(const View&), which returns a copy of m_backing. That needs QImage included and View forward-declared. Returning a copy matters. The redraw test holds one copy while the view clears and redraws. A reuse guarded by isDetached must leave that held copy showing the old drawing.

I also add quietMemoryGiveBacks, which forwards to MemoryPolicy. It counts the times the allocator's free memory was given back while the run loop was quiet.

The implementation file has to include View.h and MemoryPolicy.h. View probably also needs to name TestAccess as a friend. That still needs a look.